Today a package can only store each file on its own, deflated, so trees of many small, similar files compress poorly. A solid LZMA2 option is wanted: the contents go into one stream, cut into blocks that each decode on their own. Readers must validate what they read and refuse anything malformed rather than trust it.

This file already encodes and decodes the package's records, such as index entries with U32 offsets. The solid data area needs two more of these. The first is a 13-byte head holding the stream length, block size, block count and a one-byte LZMA2 dictionary property. The second is an 8-byte per-block record holding the stored size and the CRC-32. I put both codecs next to the index-entry ones so they reuse EncodeU32 and DecodeU32 and keep the byte order consistent.

The head's decoder is the natural place to reject a bad head before anything allocates from it. So DecodeSolidHeader returns bool. It refuses a block size below MIN_SOLID_BLOCK_SIZE, which keeps the record table bounded. It refuses a block count that does not equal the rounded-up quotient of stream length by block size, computed in 64 bits so length plus block size cannot wrap. It also refuses a dictionary property whose size exceeds MAX_SOLID_DICTIONARY_SIZE, which caps the decoder's memory. A zero-length stream must give zero blocks.

Block records carry nothing to check on their own, so their decoder returns the struct directly. The CRC is verified later, against the stored bytes.

Tests should round-trip both record types. They should reject a mismatched block count, a too-small block size and an oversized dictionary, and they should cover multi-block and empty streams.